The engine's paint test files each define their own file-local helpers under the same short names: a bitmap factory, an "untouched" fill constant, a pixel accessor, an expected-colour function and a parse helper. When these test sources are compiled together, those names clash and the suite fails to build. The gradient painting tests need helper names that no other test file uses, so they can share a build with the section background, nine-slice and skin-link tests. The tests must keep checking exactly what they check today.

The gradient painting tests keep their helpers in an anonymous namespace. kUntouched is the byte 0x5A. MakeBitmap builds a bitmap of a given pixel format and fills every scan line with that byte. Expected works out the colour a list of spans leaves at one position, starting from kUntouchedPixel. Parse wraps ParseGradientData. The three tests call these freely. An anonymous namespace only keeps names apart across separate translation units. Once several test sources end up in one unit, which is probably what the build now does, the section background, nine-slice and skin-link tests also declare a kUntouched (0xEEEEEE there, a different type and value), the first two a MakeBitmap with a different signature, and so on. Those names then collide or become ambiguous.

The other test files deal with this in two ways. Generic pixel readers and writers move into a shared bitmap_pixels header under skin_test, and whatever stays file-specific gets a prefix taken from the file's subject. Nothing in the gradient file is generic in that sense. Its MakeBitmap takes a pixel format and pre-fills with a raw byte so it can catch stray writes in 8, 24 and 32-bit bitmaps. Expected encodes span semantics that only these tests have. Parse is a one-line convenience. So I keep them local and rename them with a Gradient prefix: kGradientUntouched, GradientMakeBitmap, GradientExpected and GradientParse. This matches the SectionBackground, Nine and SkinLink prefixes used elsewhere. Another route would be a named namespace per file. That would still leave unqualified calls open to ambiguity when two files bring their helpers into scope the same way, and it would not match what the neighbouring files do.

The rename has to reach every use. That covers the fill loop in the factory itself, the alpha check in StripesMatchTheirSegments, which compares the top byte of 32-bit pixels against the untouched byte outside spans, the byte-by-byte assertions in NothingIsPaintedForUnpaintableInput, the nullptr call at the end of that test, and the three parse calls in FourCornersUseThePlatformTriangleFill. No behaviour may change. The constant keeps the value 0x5A, the factory keeps its fill logic, and Expected keeps its layering rule where later spans paint over earlier ones.

I am deliberately leaving kUntouchedPixel, PixelAt, Span and the local Case structs under their current names. Case is declared inside each test body, so it cannot clash. kUntouchedPixel, PixelAt and Span are file-scope, though, and I still need to check whether any other test file in the combined unit declares the same names. If one does, those get the prefix too.

One subtle point is the alpha comparison. got >> 24 is compared against kGradientUntouched in one branch and 255u in the other. The constant stays uint8_t, so the comparison keeps its current promotion and meaning. Only the spelling changes.

For verification, the tests are the check. They should compile in the shared build alongside the section background, nine-slice and skin-link tests, and they should keep passing unchanged. Stripes must match their segments in 24 and 32-bit bitmaps. Unpaintable input must leave every byte at the untouched value, and a null bitmap must not crash. The four-corner fill must take the platform path when gradients are started, and must leave the bitmap alone after GradientsShutDown. If any assertion fails after a pure rename, that points to a helper I missed or a clash that resolved to another file's definition.